Right now the explorer can only colour a picture with the dwell-digit scheme. Escaped pixels fall into hard bands by whole dwell count, and there is no way to choose a palette, pick the interior colour, or spread the colours differently. I want smooth, band-free palette colouring. Palettes should come from a simple text form and wrap around, there should be a density and an offset, and the interior should have its own colour. Changing any of these should recolour the current picture straight away, without another computation pass. Every SIMD kernel path must still give bit-for-bit the same results as the scalar path.

Each kernel path reports only an integer dwell per pixel and a wrapping sum. Bounded pixels get -1. The scalar oracle stops the moment |z|^2 passes the bound. Colouring is done with DwellColor and DwellColors from the dwell alone, so it cannot go finer than one whole dwell. Smooth colouring needs to know how far past the bound z landed. That information is thrown away inside the loop, so the colouring code cannot get it back.

So mandelLine and mandelLineWith take one more output, a double buffer of norms. For an escaped pixel it holds |z|^2 one step past the escape. For a bounded pixel it holds 0. I take the iterate one step on rather than the escaping iterate itself because the log-log estimate is probably steadier once |z| is well clear of the bound. The continuous dwell then comes from the dwell, that norm and the bound, as n + 2 − log2(ln norm / ln bound). Working it out again in the colouring step would mean carrying c and z around, and the kernel already has both in registers. In the oracle I change the loop so it runs one more iteration after the escape test fires and then takes back that extra count. The dwell and the sum stay as they were, and zr and zi end up at the next iterate. If the escape fires on the last allowed iteration, the dwell still comes out as maxdwell − 1 and a norm is still recorded.

The wide paths must match the scalar path exactly, norms included. I compare the norms as bit patterns because some cases, such as an infinite origin or an infinite y, can produce NaN, and NaN never compares equal as a double. KnownLines has no norms in its table, so there I compare only the dwells, the sum and the guards. The equivalence tests compare everything. The test norms buffer is one element longer than the line.

Callers have to follow the new signature. The public wrapper just passes the norms through. The worker loop in MyView keeps the dwells and the norms as floats next to the RGB, along with the colouring generation that the RGB was made with, so a change of colouring can recolour the stored lines. The deep pass has to fill norms too. I still need to check that path for the same one-step-past convention. The menus gain palette choice, density and offset, and interior colour.

For the entry test I pin down c = −2 + i. It escapes at z1 = c, where |z1|^2 is 5, and one step later z2 = 1 − 3i, so the norm must be exactly 10. The bounded pixel must read 0. For palettes I test a round trip through text that keeps the name and the stops. I test wrapping, so that positions past 1 and below 0 fold back, and the stretch from the last stop back to the first at 1 is interpolated. I also test refusals, each with an error message: a single stop, a short hex colour, a position that is not a number, descending stops, a position outside the range, and extra tokens on a line.

For the colouring I check three things. continuousDwell(5, 16, 4) must be 6. A bigger norm must give a smaller value. A bound of 1 must give no correction. colorLine must paint the interior colour for -1, and with density 2, meaning a turn every 16 dwells, it must land escaped pixels at the expected grey levels.